The audio thread's per-block work on the shared gain link should involve only plain atomic loads and stores plus code the compiler can inline. It should not call out-of-line helpers or do read-modify-write operations. Closing a link must still never unmap memory a block is using.

Today GainLinkBlock only declares isCurrent and publish, and their bodies live in another translation unit. isCurrent returns false unless writerActive is 1. Otherwise it takes the age as an unsigned difference between nowMs and timestampMs, so a stamp from the future wraps to a huge value, and it compares that age with freshnessLimitMs using <=. publish stores the gain, the bypass flag, the stamp and then the active flag, all with release ordering. The audio clock's isCurrent and nowMs are being made inline, so the block's checks beneath them should be inline too. Otherwise every audio block still pays an opaque call, and the compiler can't see through it.

I move both bodies into the struct unchanged. The store order and the unsigned age arithmetic are the parts readers depend on. wallClockMs stays out of line because it is the actual clock read, which the audio clock does only at its interval or when it sees a stamp it has not seen before. The old out-of-line definitions have to be deleted so they don't clash with the new ones. Tests should check four things: a stamp ahead of now is not current, an age exactly at freshnessLimitMs is current, writerActive of 0 is never current, and publish leaves the block current.